When I drop a FLAC image that carries its own embedded cue sheet onto the main window, it goes into the list as the image itself, even if a .cue file sitting next to it names that image. Dropping the folder that holds them lists the .cue file instead, so the same album shows up differently depending on what I drop. A dropped image should be listed as the .cue file beside it that names it, just as the folder listing does. When no .cue file beside it names it, it should still be listed as the image.

Today TFormMain::HandleDrop takes each dropped path into a const QFileInfo. Anything that is neither a directory nor a file, and any file that fails IsCueFileName, goes into the "not taken" list. Everything else uses info.absoluteFilePath() as the entry, and the first entry sets the home directory. A dropped image that passes IsCueFileName is therefore listed under its own path. Folder listing, by contrast, prefers a .cue file that names the image. Nothing on the drop path asks whether such a .cue file exists, and that is why the two disagree.

The fix belongs in the loop, for non-directories that have passed the existing filter. I look for a .cue file next to the image that names it, and if I find one I replace info with a QFileInfo for that file. This means info can no longer be const. Swapping info itself, rather than only the entry string, is what makes the later path and home-directory logic run on the .cue file unchanged. I want the lookup to be the same notion of "names it" that folder listing uses, so the two cannot drift apart. Whether a shared helper already exists, or has to be pulled out of the listing code, still needs a look. Directories skip the lookup entirely, and an empty result leaves the image as it is.

The test has to build a real FLAC image with an embedded sheet. I write a short test WAV, then encode it with the flac tool using --tag-from-file=CUESHEET into Shelf/Album/image.flac, and place an a.cue beside it that names image.flac. Dropping the image should list "Album/a.cue" and set the home directory to Shelf. After I delete a.cue, the same drop should list "Album/image.flac".